The application can't be used fully from the keyboard or with a screen reader. The side buttons can't be reached with Tab, and the calendar chart can't be focused at all. Several lists and spin boxes, such as "Twoje lokaty" and the bank offers list, have no accessible name, so a screen reader announces nothing useful. The aim is that every control reachable from the keyboard, in every window, has a name a screen reader can speak.

In this file, KolumnaPrzyciskow wraps the side buttons in a QScrollArea. The scroll area keeps Qt's default focus policy, so it takes a Tab stop of its own, and it has no name. Until now the buttons were set to NoFocus, so that stop was the only one in the column. Now TPrzyciskBoczny moves to TabFocus so the buttons themselves can be reached with Tab. That leaves the scroll area as an extra, unnamed stop in front of them. The scroll bars are always off, so the area serves nothing from the keyboard, and setting it to NoFocus is simpler than inventing a name for it. The dialog helper Przewijana gets the same treatment.

The two TListaRaportowa lists built here, lv_Lokaty and lv_HarmonogramyLokatBankowych, already have object names, but those are internal identifiers and not something to read aloud. I'm giving them Polish accessible names that match the tab captions the user sees, "Twoje lokaty" and "Lokaty oferowane przez banki". Similar names go on the lists and spin boxes in the other windows. The check will be a test that shows each window and walks its children. It skips widgets that have NoFocus, aren't visible, or have a focus proxy. For everything else it asserts that the accessible Name is not blank. That test should fail on any stray unnamed focusable widget, including scroll areas I might miss elsewhere.